The content checker, the headless runner and the windowed launcher each put the game's services together by hand: file system, message boxes, clock, media player, display devices and the program folder. The checker copies the headless recipe and then swaps in a quiet message-box recorder. The copies already differ in small ways, and every change to the service set has to be made three times. I want the checker to start the game the same way the other entry points do, through one shared setup. It should still record message boxes without printing them and still report every problem it reports today.

Today RunGame in the checker starts from platform::Services::Headless(). It replaces the message-box service with a RecordingMessageBoxService built with printing off, and keeps a reference to it so it can read Shown() later. It then wraps everything in a ScopedProgramState, sets p.AppPath by hand, and gives GameSession two freshly made MemoryDisplay objects. The headless runner does nearly the same thing, and the windowed path does its own longer version. The recipe lives in three places, and the checker's copy is the one most likely to drift.

The rest of the project is getting a shared Runtime, configured by RuntimeParts, that builds the services, installs the object kinds, sets the program folder and owns the display devices. I will use it here too. The checker wants the memory-video, virtual-clock, null-audio setup, and I expect that is what RuntimeParts gives by default, because the headless runner changes only the audio choice. So the only field I set is printMessageBoxes = false, since the checker prints the problem list itself. The other route would be to keep Services::Headless() and patch it as now, but that keeps the checker as a special copy, which is the problem. The recorder now comes from runtime.RecordedMessageBoxes(), and the two displays come from TakeFullScreenDevice() and TakeWindowDevice() instead of being made in place.

The runtime only notes a recording service when video is memory. Otherwise it builds an SDL one and RecordedMessageBoxes() is probably null. Dereferencing it is correct here only because the checker keeps the memory default, so that has to stay true. The device takers are probably one-shot, and they are called once, for the session. The Runtime has to outlive the session, which it does because both are locals and the runtime is declared first. It also sets settings.AppPath from the folder passed in, so the checker no longer assigns it.

Program state is also being grouped. AppPath now lives under settings, and contentErrors under diagnostics. Every use in this function has to follow: the path handed to the session, the before/after count that decides whether a screen that failed to build was already reported, the path to the role-model figure file, the final loop that copies content errors into the problem list, and the path to general.txt. The headless and windowed paths make the same renames for trace and AppActive. Any other reader of these fields still needs a look.

A test should run the checker on a small scratch tree and confirm four things. Content errors and recorded message boxes both end up in the problem list. Nothing is printed while the checker runs. A screen that cannot be built adds the "could not be built" line only when nothing else reported it. Lines from general.txt are still collected. A second check that the figure at Info\rolemodel\patientobj.txt is still found under the new settings path would pin down the folder handling.